Loading a large picture is slow. Today, when a document is loaded in pieces, every top-level object is parsed and loaded one after another on a single thread, so a picture with hundreds of objects takes as long as the sum of them. On a machine with spare cores, that time could be roughly halved. Large pictures should load faster by using a second thread. The loaded document must be exactly the same as a one-thread load: same nodes, same order, same text numbers. It must fall back cleanly on failure, and users should be able to turn the behaviour off or tune when it applies.

LoadInPieces already cuts the text into a head and one piece per top-level object. It parses the head, runs LoadDocument, and then walks pieces.objects in order. For each one it parses the piece with the single simdjson parser, rejects repeated keys, and calls LoadTopObject under index i. If anything fails, whether parse, repeated keys, LoadError or another exception, the loader abandons the document and returns false, and the whole-text load then decides. Each object is independent once the head is loaded, so the per-object loop is the natural part to split across threads.

I can't simply run two loaders against one Document, because nodes_, texts_ and other_values_ are shared and not built for concurrent writes. Instead, the second half goes into a scratch Document with its own Loader and its own parser on a std::thread, and is then merged. The scratch root needs the real root's name and full_name so that object full names come out the same. The merge needs care. Texts in the scratch table must be added to the main table in the order the part met them. That gives the numbers a sequential load would have given, provided the first half finished first, which joining before merging guarantees. Property names and kText stored values get renumbered through that mapping, and kOther values shift by the old other_values_ size. Lookup levels hold four stored values each, and all four need renumbering. class_name_ and category_ are pointers into the part's table, so I re-point them at the main table's copies. A small map keeps that from doing a Find per node. Nodes move over with document_ fixed and top-level owners switched to the real root. The root's children are appended, and the part keeps only its root.

I'm factoring the loop into LoadPieceRange so the sequential path, both halves and the fallback share one piece of code. Splitting at count/2 is the simplest balance. Anything finer-grained would need more scratch documents and more merges for little gain here.

There are several edge cases. If std::thread throws system_error, there's no second thread, and everything loads sequentially on this one. If either half fails, I abandon the document and return false, and the whole-text load reports its own message as before. If the merge runs out of memory, the outer catch also sends it to the whole-text path; if the scratch document itself does, before the thread starts, everything loads sequentially on this one. The lambda catches everything, so no exception escapes the thread. Parallel mode needs parallel_load_objects above 0, count at or above it, and at least two objects. The head's exceptions now abandon early, and the head string is freed before either path runs.

Elsewhere, LoadOptions gets parallel_load_objects, defaulting to 512, where 0 means always one thread. A ParallelPieceLoads counter is exported so tests can confirm the threaded path really ran rather than silently falling back.

Tests should compare a stored-form dump of the same picture loaded with threads forced on (threshold 2) and off (threshold 0). The dump should include owners, class and category, raw property words and the full text table. The picture should cover texts first met in either half or in both, non-ASCII text, typed values, lookups with text levels, pens, nested groups, connections and bitmaps. Faults placed in either half should give the same error as the sequential load, and the counter should rise only on successful threaded loads.